The integration tests under tests/platform are not laid out the way the project's C++ formatter lays them out. In the settings-window test there are several problems. A one-line `switch_state` helper runs past the column limit. So does the `activity_is` return expression. The big lambda passed to `test::run_program` uses hand-made indentation that the formatter would rewrite. The session, shell and social tests have the same kind of drift.

Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace. The aim is to bring the files in line with the formatter's output without changing how any test behaves.

The settings-window test drives the real program. It signs in as the demo user and opens the settings page. It then checks that each switch takes effect:
- the Discord presence is cleared and sent again;
- the star-field canvas goes away;
- the autostart desktop entry is created and then removed;
- the library folder moves, when `kDriveFolderDialog` is set;
- close-to-tray hides the window or ends the program.

All of that lives in one lambda handed to `test::run_program`, and the result is compared with `0` inside `EXPECT_EQ`. The logic is fine. Only the layout disagrees with what the formatter produces, so a formatter run reflows the file.

Two lines are simply too long. One is `switch_state`, a function body written on a single line. The other is the final return in `activity_is`, which compares `details` and `state` in one long boolean. Splitting the function body over three lines, and breaking the boolean after the second `&&` with the continuation aligned under `sent`, is exactly what the formatter wants. These are whitespace-only edits.

The lambda is the bigger piece. At present it sits right after `{QUARVEL_PROGRAM}` on the same line, its body is indented by a fixed six spaces, and the closing `}),` and `0);` lines are placed by hand. The formatter instead puts each argument of `run_program` on its own line, aligned inside the call. The lambda body then indents from that alignment.

That moves every statement in the test body further right. Even with the deeper indentation, no statement needs rewrapping. The long `discord.wait` lines, the Russian-label `switch_state` checks and the `EXPECT_FALSE(fs::exists(...))` for the games directory each stay on one line, just shifted over.

I could break the lambda out into a named local to keep the indentation shallow. That would be a real code change dressed up as formatting, though. It would also differ from the other tests, which keep their lambdas inline. So I leave the structure alone and accept the formatter's deep indentation.

The edge cases here concern the tokens, not the runtime behaviour. Nothing inside the string literals may change:
- the Cyrillic labels;
- the JavaScript snippets passed to `page`;
- the `"\"ok\""` expectations.

The comments must stay word for word. That includes the two-line note about the round trip through the main loop acting as a sentinel. The order of the assertions and the timeout argument `120` on the install toast wait stay exactly where they are.

The neighbouring test files get the same treatment, since the point is a clean formatter run across the directory:
- the session test's `run_with` lambdas are reformatted the same way;
- the shell test gets its includes sorted and several long calls and a `for` header rewrapped;
- the social test gets a broken-up JSON initializer, a split `kVeraRow` string and a rewrapped `if` condition.

Whatever else the formatter flags probably still needs a look, so that the whole tree comes out clean in one go.

No new test is needed, because behaviour must not change. What pins this down is two checks. The test suite has to keep passing with the same exit-code expectations. Running the formatter over these files afterwards has to leave them untouched.